A worker that loads XML documents one after another into the same XmlTree pays for fresh memory on every load. Each load throws away the node, attribute and text buffers from the previous document and allocates new ones, along with new scratch strings for the encoding conversion and the CDATA-protected text. On large documents this means repeated allocation and page faults. Successive loads should reuse the memory already held. A small document should not keep the memory a much larger earlier one needed.

Right now XmlTree::load starts by calling clear(), which probably releases nodes_, attributes_ and arena_ entirely. It then builds a local std::string for the UTF-8 to GBK conversion and a local ProtectedDocument for the CDATA pass. Every document therefore grows all of these from nothing. For a generation worker feeding large documents in a loop, that cost repeats on every load.

I'll swap clear() for a helper that empties a buffer but keeps its capacity. It shrinks the buffer only when the capacity in bytes is more than four times the document size plus 64 KiB. A huge document can't pin memory forever, and the slack keeps small documents from shrinking and regrowing. marker_ is cleared and root_ reset by hand, so I need to check that clear() resets nothing else.

The converted string and the protected text become thread_local, since they only live during a load and concurrent workers must not share them. That requires two changes elsewhere: a utf8_to_gbk overload that writes into an existing string, and protect_cdata clearing its fields instead of assigning a fresh ProtectedDocument, which would drop the capacity. The document is truncated at the first NUL before sizing, so the thresholds use the real length. Tests should show that consecutive loads of different documents give the same trees as fresh loads. They should also cover a large document followed by a small one, and a refused or failed load followed by a successful one, checking that nothing from the earlier document leaks into the next tree.